The source formatting is inconsistent. Some statements wrap well before the project's column limit, while others in other files run past it. I want every file to follow one line-width rule, so the formatter's output is stable and later reviews show only real changes.

In this file, two statements wrap earlier than the column limit we have settled on. The first is the `std::upper_bound` call in `ListModel::Add`, whose comparator lambda is spread over several lines. The second is the `sb.thumb = RECT{...}` assignment in `ListScrollBarOf`. Both read as if they were wrapped for a narrower width. Elsewhere the opposite happens: the loop in `UpDownOf` and the ternaries in `Half` are too long and need breaking. I can tell the formatter configuration and the code have drifted apart. Reformatting the affected files with one setting is better than hand-editing only the worst lines, because it leaves nothing for the next formatter run to change.

This is whitespace and line breaks only. The comparator still compares `k < Upper(item.text)`, the insertion index and selection adjustment in `Add` stay the same, and the thumb rectangle uses the same four coordinates. No behaviour should change. The check that matters is that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further edits.